Resolving an absolute data path re-walks the whole path every time, even when the same path was resolved to an existing file a moment ago. Pictures, sounds and other data are looked up by the same absolute paths again and again, so this repeated work adds up. Repeat lookups should be cheap and give the same answer, but a file that has since disappeared must not keep being returned.

Today resolvePath splits the data path into parts and walks them one by one, joining each matched name through ListingCache::join. Only at the end does it return the result, or "." when the result is empty. Nothing remembers the outcome, so every call pays for the full walk. I want a small memo from the absolute data path text to the resolved result. On a hit, one existence check with existsNoFollowFail is enough to trust it again. If the check fails, I drop the entry and fall through to the normal walk.

I only memoise absolute paths, because a relative path depends on the current directory and could silently resolve elsewhere later. I also only store a result when the walk's found flag says it probably ended at an existing entry. That way a miss is never cached. Callers such as LoadPicture can run on several threads, so the memo sits behind a mutex. It lives in a function-local static, which avoids order-of-initialisation trouble. To stop it growing without limit I simply clear it once it holds more than 20000 entries; that is cheaper than an LRU and good enough here. Tests should pin down three things. Resolving the same absolute path twice must give the same path. After the file is deleted, the next resolve must not return the stale result. Relative paths must keep following the current directory.